The design controller cannot drive the Cook panel or the plot itself. Today the main window forwards design events to the panel. When a read-out reset happens, the window hides the plot's operating tags and the panel's tube parameters. This leaves the design logic tied to Qt signals and hard to test. Three behaviours are missing from RLoad: arrow keys do not step the load (Up/Down) or the swing (Left/Right), the design cannot write the load back, and the design cannot move focus to it. Design read-outs and the cursor power should also show or hide as the design decides, and an option should offer only its own import lines.

Today CookFrame is a plain QGroupBox. It emits loadEdited on every textEdited in RLoad and reports commits through loadCommitted and vinCommitted. Base connects loadEdited to DesignController::RLoad_Change. It also wires readoutsReset to PlotArea::hideOperatingTags and CookFrame::hideTubeParameters. The frame has no way to set the load text, no way to focus the load field, and no single call that shows the design read-outs. The design controller depends on Base's wiring rather than on anything it can call.

I want the frame to also implement a CookView interface, declared in app/gui/cook_view.h, and PlotArea to implement a matching PlotView. DesignController then takes both by reference and calls them directly. The frame gains setLoadText, focusLoad, showDesignReadouts and showCursorPower. setLoadText puts the caret at position 0 so a long value shows its first digits. The read-outs each take a std::optional<std::string>: empty hides the label, a value sets its text and shows it. I am dropping loadEdited in favour of an event filter on m_rLoad. The filter emits loadArrowPressed with the Qt key for the four arrows and consumes the event, so the line edit does not also move its caret. The key goes straight to RLoad_KeyDown. The RLoad_Change slot and its per-keystroke path in the controller probably go away, but that needs checking.

offerImportLines(count) shows rows 0 to count − 1 and hides the rest. It is not part of the view interface, since Base calls it when an option resets the panel. Tests should check three things. Each arrow key is emitted and swallowed while other keys pass through. An empty optional hides its label and a filled one shows it. offerImportLines(0) and offerImportLines(kSlotCount) behave at the edges.